The statistics test for the list mode's name table only checks one source of lists. It takes the runner's text list of a batch of the first batch form, saves it again in every table form, and checks the year table. Batches of the other forms never reach the list mode by this road. A runner text list built from, say, a later batch form could break the name table without any test failing. The test should also cover the runner's list of a batch of each form, and each failing row should name its source clearly.

Today TheListNameTableAccountsForEveryFormOfAList takes only batchForms().front(). It builds that batch, writes it and drives the front door through KEISIKI.Option5 and Option19 to write T6.TXT, then reads the list back. The expected year counts come from that one batch's holding, keyed by applicant with 株式会社 stripped and by year. The test loops over csvForms(), writes tableBytes(list, form) as data/list.txt and runs the statistics menu. A failed runner session is an ASSERT, so it ends the whole test. Every row is labelled by the table form's name alone.

The gap is that the runner's text list is only ever made from one batch form. The statistics side never sees lists that came from batches of the other forms. Those batches may differ in how applicants or dates land in the list, so a fault there could slip past. I want every batch form to produce its own runner list and go through the name table.

I'll pull the runner session into a small helper in an anonymous namespace that takes the form and its FormBatch and returns the decoded lines. If the session fails it reports through ADD_FAILURE with a rowFault naming the form and returns an empty list. That way one bad batch form no longer aborts the others, which an ASSERT inside a loop would do. The test body then builds a vector of rows, each holding a label, the bytes to write and the holding to count from. Each batch form gives one row: its list in the first csv form, labelled as "the runner's list of a batch of" that form. The list saved again in every other table form is kept, but only for the first batch form, to match today's coverage without multiplying every batch by every table form. I compare addresses against front() so the first csv form isn't repeated as a "saved as" row.

The expected counts have to move inside the row loop. They now depend on each row's holding rather than one batch. The session and fault calls take row.form as their label in place of the old formText. I'll also rename the locals to script and run for consistency with the helper. Since the helper now uses run, I should check that name doesn't clash with anything else in the row loop.

On edge cases, an empty list now means either a failed session or a list that really is empty. The old code asserted non-empty, but the helper already reported the failure, so skipping is fine. A successful run that writes an empty file would be skipped silently, though. That's probably acceptable but worth a look. I also need to check that tableBytes with csvForms().front() gives the plain form the runner writes, since the batch rows are described as the list "as it writes it".

The test should pin that, for every batch form, the list mode's year table counts each document under its first applicant and year. It should check the same for the first batch's list re-saved in every table form. Each failure should name whether the list came from a batch of a given form or from a re-save, and the menu faults should still be checked per row.